The tests restate the same behaviour in several places: report goldens, worked frame examples and small unit checks. That makes the suite slower to read and maintain. Each behaviour should be pinned in one place, with no edge that matters losing coverage.

The field-access tests have a case for SetBitField and GetBitField. It writes a three-bit field at position 3 into 0xFF, first as zero and then with 0x0D, where only the low three bits fit. It also reads two fields out of 0x7E. In the same pass I am cutting tests that other places already pin: the report goldens, the worked frame examples, and the Common page's list. I judge this bit-field case to be the same kind of duplicate. Before I delete it, I still need to confirm that its cases are covered elsewhere. That means a field placed at a bit position, neighbouring bits kept, an oversized value cut to the field width, and reads at both positions used here.

The other tests in this file stay as they are. The bits-only test keeps value-one setting and ignoring out-of-range bits. The byte-and-word test keeps values from spilling into neighbours. Those edges are not among what I expect the other places to cover.

If the check shows that truncation of an oversized value appears nowhere else, I will keep that single assertion rather than drop it. I will not add a new test in its place.